When a live run writes its channel files and the disk fills, one channel's file can end up holding a piece that the others never got, so the channels of a take stop at different samples. Real Time and Recorder runs write their files through separate code that behaves differently on failure. File headers only reach the true size when the file is saved, so a crash leaves files whose header describes no samples. An unplugged device, or packets the device dropped, are never reported. A recording left behind by a crash is never mentioned at the next start. The result is that takes are silently incomplete or unusable.

Today WriteRecordedSamples runs only in Recorder mode. For each piece it walks the channels in order, and each channel reads its samples and writes them before the next channel is read. If channel 3's write fails, channels 0 to 2 have already taken the piece, and then the run halts. The comment says why nothing more is written after that, but it does not undo what the earlier channels took, so the take's channels end a piece apart. Real Time runs use their own writer with a RealTimeWriteFailed flag. The wrap span and a second copy of the calibration helper sit in the other file, so the two modes have drifted apart. Both calibration helpers also call TWaveData::SetCalibration on the base class. I suspect that bypasses whatever TWaveFile does to mark the calibration present, in which case the saved file would lack its chunk. That needs a check.

I want one drain for both modes, DrainRingsToFiles. DrainsChannel picks which files take samples: every file in Real Time mode, and only enabled, active channels in Recorder mode. MoveRingPieces then reads all channels' pieces into one buffer before anything is written. WritePieceToAll records a WriteMark from each file and writes. If one file refuses, every file that took the piece, including the failing one, goes back to its mark. That makes "each piece or none" hold across the take. I prefer this to writing in a second pass after some pre-check, because no pre-check can predict a full disk. The test pins this down: one channel's file has a 3000-byte LIST chunk, so it hits the size limit first, and every channel must end at the same sample.

Work that follows a piece moves into EndPieceOfChannel. It updates the header once the written frames pass the header's count by a sample rate's worth, so there is roughly a second at most between updates, even while a late tick catches up. It wraps a circular file past RealTimeWrapSeconds, which becomes a CMainFrame static, and it splits a full Recorder file. In Real Time mode the read position is first advanced to counter minus ringLength, so a circular buffer skips what the ring has dropped instead of reporting an overrun. An overrun there simply returns. In Recorder mode an overrun still halts. HaltTake sets RecordingHalted and calls OnStop only in Recorder mode, because Real Time keeps running and just stops writing. The flag's comment has to change to match. WaveWritePosition now follows RecordedSamples modulo the ring length.

At Stop, with final set, the drain also takes the short last piece, brings every draining file's header up to date, and reports lost packets converted to milliseconds. On a tick, IsDeviceLost leads to StopForLostDevice. It reads the device name before OnStop, then calls CloseDevice so that a later Run opens the device fresh. The trigger hold applies only to Recorder runs, and a halted take skips moving pieces but still finalizes its headers.

ReportLeftOverTakes scans the wave folder for regular files named wav*.tmp that are larger than 44 bytes, since a working file with no frames loses nothing. It lists up to ten names and deletes nothing. Something at start-up still has to call it. Errors from the directory iterator and from file_size are absorbed through error_code, so a bad folder stays quiet.

Elsewhere, StopDataAcquisition calls DrainRingsToFiles(true) for both modes, and the Real Time start uses GiveChannelCalibration. The old kWavePiece, the helper functions and RealTimeWriteFailed are removed, the header gains the new declarations, and this file gains the cstdint, cstdio and string includes. The existing full-disk test must still produce a readable file. The new test checks equal end samples across channels.